Cancelling a peak search, or starting one for another recording, makes the player wait until the decoding thread notices and stops. Checking the cache also reads a file of up to tens of megabytes on the caller's thread. Both should return at once, and nothing from a cancelled search should reach the player afterwards. The phrase finder has the same problem and should behave the same way.

Today `PeakFinder::cancel` sets the shared `cancelled` flag, calls `worker->wait()` and deletes the thread. `find` calls `cancel` first, so every new search blocks until the FFmpeg read loop checks the flag. `find` also calls `readCache`, which pulls the file through `storage::readRegular` (capped at 64 MiB) before any thread starts. `PhraseFinder` repeats the same QThread lifecycle, blocking wait included. Fixing each finder by hand would still leave two copies of the thread handling. So I'm moving both onto one owned `jobs::BackgroundJob<T>` member. It lets `cancel` return immediately and drops anything the old search emits later. `isRunning` simply asks the job, and both destructors can be defaulted.

To let file access leave the caller's thread, the cache functions become pure conversions: `cacheBytes` and `fromCacheBytes`. `cacheBytes` returns an empty array if the stream fails. The checks in `fromCacheBytes` keep their meaning: at least 28 bytes, magic, version, bucket size, `buckets * 2 + 28` equal to the size, start bounds, and checksum. The phrase parser now also returns nothing for an empty list. The mkpath/write step and the size cap on reading still need a home wherever the files are read and written, probably in the job, and I must check they survive the move. Tests should cover a round trip, truncated or flipped bytes being rejected, and `found` never arriving after `cancel`.